The editor's "Graphic" button doesn't open anything yet. Toggling it on should bring up a separate analyser window, and toggling it off should hide it. The same window should come back each time rather than being rebuilt, and it should go away when the editor closes.

The BivarroAudioProcessorEditor header declares the knob and link helpers, the link state array and the BypassOverlay, but nothing covers an analyser display. So the "Graphic" button probably has nothing to drive. I'll hold the window as a std::unique_ptr<AnalyserWindow> member next to bypassOverlay. A unique_ptr lets me create the window lazily on the first switch-on instead of building it when the editor is constructed, and it ties the window's lifetime to the editor.

A private setAnalyserOn(bool on) becomes the button's handler. It creates the window the first time, then just shows or hides that same instance. Switching it off before it was ever created has to be a no-op. The header needs the AnalyserWindow include. The .cpp has to wire the button to the handler. It also probably has to keep the button state in sync if the user closes the window directly, which still needs a look. A test should check that repeated toggles reuse one window and that destroying the editor tears the window down.